The JSON report gives the optional parts inconsistent shapes. A part that is missing prints as an empty object or an empty array, and a consumer cannot tell that apart from a present but empty table. List parts such as delay imports, bound imports, relocations and section info are bare arrays, so a cut in the list itself has nowhere to be marked. Such a cut lands on whichever element came last, on a separate top-level key, or is not recorded at all. Each part should say whether it is present, and should carry its own cut mark in a fixed place.

Today a part's JSON is whatever its walk happens to open. TLS and load config are objects; delay imports and bound imports are arrays of descriptors. When the image lacks the directory, the tests expect "{}" for the first two and "[]" for the other two. A present table with zero entries would print the same way, so absence is not stated; a reader has to infer it from emptiness. Relocations are also a bare array, and when no block carries the stop the walk puts a sibling key, relocations_truncated, at the document level.

The truncation marks follow the same accident. When the delay descriptor array has no all-zero record within the directory's Size, the mark goes on the last descriptor read ("/delay_imports/1"). When the array is cut at 4096 entries, it goes on "/delay_imports/4095". Neither descriptor is damaged; the list is. For loader-bound-nowhere.dll, where the descriptor array is in no section, nor in the headers, no element exists at all. The test therefore carries an empty jsonMark and skips the JSON check, because there is no place to put the mark.

I want one rule. Every part is an object that begins with "present". An absent part is exactly {"present": false} and nothing more. A list part keeps its list under its own key: "descriptors" for delay and bound imports, "blocks" for relocations, "sections" for section info, "entries" for manifests. A cut of that list, whether from a walk that stopped early or from the output ceiling, is marked "truncated" on the part beside the list. A cut inside one element's own sub-list stays on that element. So the endless delay thunks case still marks "/delay_imports/descriptors/0", and the endless forwarder references case still marks "/bound_imports/descriptors/15". I prefer this to keeping arrays and adding a wrapper only when truncated: a shape that changes with the data is exactly what makes consumers fragile. The printer's part scope is the natural place to own this, since it already decides between object and array. Probably it takes the list key as part of the part's description, and the walk declares presence up front.

Edge cases matter here. A present part with zero entries must still emit the empty list under its key, so that it differs from an absent part. Output cut at the ceiling before the first entry must close the list and put the mark on the part. In the absent case, the walk may still call Truncated or add notes, and neither may leak into {"present": false}. Notes meant for the text report must never appear in JSON.

In this test file, the full PE32+ expectations gain "present":true at the front of /tls and /load_config. The delay and bound import arrays move under "descriptors" inside an object that also carries "present":true. The pointers in the PE32 comparison test and in the old-form delay import test gain the /descriptors segment. The no-directories test collapses to a loop over the four parts, each expecting {"present":false}. In the hostile shapes table, the list-level cuts point at "/delay_imports" or "/bound_imports", including the bound-nowhere case. With that, the conditional around the JSON check goes away, and every case asserts "<mark>/truncated" is true. Other suites need the same pointer updates: the relocations tests, the loader rules table (manifests, relocations, section_info) and the printer unit tests. Downstream consumers of the JSON also need a look.

The tests should pin down five things: "present" is the first key; absence prints exactly {"present":false}; a present but empty list still appears under its key; a list-level cut is marked on the part and not on an element; an element-level cut stays on the element. The tests should also check that the top-level truncated flag stays false for these hostile images, since the cut is local to one part.